The fit benchmark prints only aggregate figures, such as median encodes, answers off and over, and timings. When a figure looks wrong, nobody can see which limits drove it or what each fit chose. I want an opt-in, per-fit printout through an environment variable, SORAKADO_FIT_TRACE=1. It should give the limit, the chosen quality and chroma, the encodes, the estimates and the time for each fit, and leave default output unchanged.

Today fitOnce times each fit, pushes the milliseconds into tally.ms, increments tally.fits, and counts a missing result as off before returning. Nothing about an individual fit reaches the output. The estimate cache in the encoder is also being reworked to keep counted symbols by quality, quarters and chroma rather than sizes, so the per-fit encode and estimate counts are exactly what I need to see. A command-line switch like --fits-only is one option, but an environment variable is lighter. It works unchanged whether or not the sweeps run, and it needs no argument parsing. I note it in the header comment beside --fits-only.

The trace goes right after the timing, while tally.ms.back() is the fit just measured. It is guarded on result being set, because a failed fit has no quality to print. limit is cast to long long for %lld. Quarters print as n/4, and chroma prints as 4:4:4 or 4:2:0 from fullChroma. I check std::getenv on every fit. That cost is negligible next to an encode, though <cstdlib> probably needs including. Without the variable, the output must stay byte-for-byte as before.